READ and WRITE each carry their own copy of the "take the file name from the command line, otherwise prompt with _filename: and trim the answer" logic. The scratch file name "VTDATA.TMP" is also defined twice, once for EDIT and once for READ. These copies can drift apart. Both commands should get file names the same way, and the scratch file should be named in one place.

Today cmd_read and cmd_write each do the same thing. If argument > 0 they take rest_of_line(ws.line, argument). If that is empty they call ask(s, "_filename:"), return at end of input, and trim the answer. READ's "?" loop calls ask and trim again after showing the directory. The scratch name exists as kReadScratchFile in the datafiles header and as kScratchFile in the EDIT source. EDIT also hard-codes "LINE VTDATA.TMP" and "LOAD VTDATA.TMP". I'll add two helpers next to open_data_file: ask_file_name, which returns the trimmed answer, and file_name_argument, which tries the line first and falls back to the prompt. Both return nullopt at end of input so callers still return quietly. The header only needs a forward declaration of Session. The constant moves to a shared scratch_file header, and listed_files and READ switch to kScratchFile.

Behaviour must stay exactly the same. A name given on the line is not trimmed, as before. An empty prompt answer still reaches WRITE's "Error writing to file" branch. A test should pin three cases: a name given on the command line, a name given at the prompt with surrounding blanks, and end of input at the prompt.